The test sources and the editor code no longer follow one consistent layout. Some lines run past the width we want, class and struct braces sit on their own line in some places and not others, one-line free and out-of-class member functions are packed onto a single line, and trailing comments are not aligned. I want these files brought to the agreed style: a narrower line width, opening braces of classes and structs on the same line, and short out-of-class functions expanded. The code's behaviour must not change. Mixed layouts make reviews noisy, because real edits get buried under incidental rewrapping.

Right now the test file for the binary context editor is wrapped at a width of roughly 120 columns. Classes like TEditorDialogs and TFormEditBinConTest open their brace on the following line, and the helper Cells is a one-line free function. Long QTest::newRow data rows are broken wherever the old width ran out, so a row's expected values are often split in the middle of a logical group. The editor source has the same patterns: the cell delegate class, the constructor's initializer list sitting on the signature line, and TFrmEditBinCon::Action written on one line. The other test files show them too.

The cause is not a bug. It is drift between the code and the style we now want. Some tooling should probably enforce the style, so I need to check whether a shared formatter configuration exists and what it says. The target is a column limit a little under 120; lines such as the "column header selects the column" row now have to wrap, so the limit is probably around 110. Class and struct braces go on the same line, including the anonymous const struct of insert actions. Short functions stay on one line only when they are defined inside the class, so Cells and Action get expanded while in-class bodies like the TRecordingHost destructor stay compact. Constructor initializers go on a new line with a leading colon. Consecutive trailing comments are aligned, and double blank lines collapse to one.

I want to apply this by running the formatter over every affected file, not by fixing lines by hand. Hand edits would reproduce the inconsistency I am trying to remove, and the next automatic run would undo them anyway. For the same reason I will not add per-line format suppressions to keep the old hand-wrapped tables. The wrapped data rows read slightly differently now, with the row name on its own line and the values continuing below with a four-space hanging indent, but they are regular.

The edge cases are about keeping meaning intact. String literals must not be split or altered: the CSV expectations with their quote-doubled text, and the status texts like "Objects - 8124 (Selected - 1), Attributes - 119 (Selected - 1)", must stay byte-identical. The QStringList element order in the toolbar and popup action checks must stay the same even though the elements move across lines. The formatter's habit of breaking before a string literal that follows another string literal in a stream chain changes how the rename rows look. In one of the other test files it even puts each literal on its own line. That is cosmetic, and I accept it rather than fight it.

Besides this test file, the editor source and the other form tests need the same treatment in the same change, so the whole tree settles at once. Any configuration that defines the style also has to be in place, so that contributors' editors and any CI check agree.

To verify, I will rely on the existing tests, not new ones. The test suite should build and pass exactly as before, because no token other than whitespace changes. I will also run the formatter a second time over the result and expect no further edits, which shows the layout is stable. Comparing the old and new files while ignoring whitespace should show nothing, confirming the change is purely one of layout.